A math function's channel box, and the matching field in the remote status text, report a division worked out from the function's sources. For example, "-ch1" behind a 10:1 probe reads 10.0 V/div. But the function's trace is held at one unit a division, so that label does not match what is drawn. In the scope and bus modes, a function's box should read one division a division ("1.00 div/div", and "1.000 div/div" remotely), whatever its sources or their probes. The readout should agree with the trace the user sees.

Today `ToolChannel::update` and `getPelanodeInfos` both go through a local helper, `divisionOf`. It starts from `GetVerticalDiv` and `GetVerticalUnit`. For a defined function on a `SCALE_SCOPE` or `SCALE_XY` display, it then rescales that value by the function's own `GetVerticalScale` over the held scale and swaps in the function's unit. So "-ch1" and "ch1+ch1" on a 1 V/div channel read volts, and a 10:1 probe makes it 10.0 V/div. A function whose source is itself a function already falls back to "div/div". The trace itself stays at one unit a division, so the derived label describes a scale the display does not use.

I would rather drop the helper than patch it, and let both places print `GetVerticalDiv` with the plain unit, as every other channel does. That leaves one path for the division text, not a special case for functions that has to be kept in step with how `TFonction` reports scales. In the remote text I reuse the `unit` already computed there for the full-scale field. For a function, that field prints "+", so I still need to check that `unit` resolves to "div" for a function trace. I also need to check that `GetVerticalDiv` gives 1 there. Once the helper goes, the `<cmath>` use and the `function_` argument may be left unused in this file; that needs a look.

The test should cover both the box's `divisionText` and the pelanode string. It should take "-ch1" at probe 1 and probe 10, "ch1+ch1", and a function of a function in mode 0x10, plus "-ch1" with a 10:1 probe in mode 0x11. Every row should expect "1.00 div/div" and ",1.000 div/div,". Tracing the mode in each failure message keeps a failing row readable.